The link's question and notice boxes, and the missing-fonts warning, turn engine-side strings into Qt text with QString::fromStdString. That leaves the encoding to whatever that call does under the Qt version in use, instead of stating that the text is UTF-8. Engine text should reach every box as UTF-8 by one shared rule, so that non-ASCII captions, messages and font names show correctly and consistently.

Today AskLinkQuestion, the notice handler in CMainFrame::connectLink and PrintCommands::warnOfMissingFonts each call QString::fromStdString on the text and caption from orv::device::NoticeText, or on the font face names. Nothing at those call sites says what encoding the engine's std::string holds. The engine's strings are UTF-8, so the conversion should say so, and it should be the same everywhere rather than left to Qt's default. I am routing all of these through one project helper, orv::QStringFromUtf8, instead of writing QString::fromUtf8(s.data(), size) at each site. One named function keeps the rule in one place, and it can probably take other string types later without touching callers. The helper's header probably still needs to be reachable from both files, and any other fromStdString on engine text needs a look too.

Behaviour around the conversion stays the same. In connectLink, the kept-by-read line is still appended after a newline unless the read ended with RecordsMissing or StationsMissing. The icon, buttons and default button mapping are untouched. A test should post a notice and ask a question whose text and caption contain multi-byte UTF-8 characters, and check that the QString round-trips exactly. It should do the same for a missing font name in the fonts warning, and also cover an empty string.